The scaling benchmark times the address update only with independent edits: every register of the report's list gets a fresh address. A user who shifts a block of registers by one types edits in a chain instead, where each new address is the old address of another edit. That pattern is where a replacement can re-replace its own output or slow down, and nothing measures how it grows. I want the benchmark to also time the address update for chained edits at 1x and 4x, with the edit count growing with size. The result should be reported like the existing address-update shape.

Today the driver has three shapes that time something other than a conversion. The addrupdate shape converts a generated project and then, through MeasureAddrUpdate, builds an edit for every register in the report's list and times ApplyAddrEdits alone. Each edit gets its own new address, so no new address is ever another edit's old one. The replacer is moving to one regular expression over all old addresses, so that each place takes the new address of its own edit. Chains, swaps and cycles now matter, and the hand-worked tests cover them. What is still unknown is whether a long chain scales linearly over a large project, and the benchmark is where that belongs.

I'll add a fourth shape, addrchain, with its own Timed value. Making addrupdate itself chained would be the cheaper route, but it would change what that shape's numbers mean, and they sit beside the goal for the address update at 4x. So the existing shape stays as it is.

The generated project differs from addrupdate's. It has two screens, 2,000 system registers per size step, and 8000·k+4 parts per screen, so each screen holds every register once. The reported size is the number of edits, 2000·k, which gives 2,000 edits at 1x and 8,000 at 4x. The comment says a word part in four addresses the next register. I'm relying on the generator for that, and how it lays those parts out probably needs a look, to make sure the chain really crosses every screen.

For the measurement itself I don't want a second function that repeats the conversion, report loading and error checks. MeasureAddrUpdate gets a flag for chained edits. After the edits are gathered, and after the check that fails when there are none, it walks the edit map in its order. Each edit takes the next edit's old address as its new one, and the last edit keeps the new address it already had. The walk is ordered by old address, which I take to be the list's order. With a single edit the loop does nothing and the update is an ordinary one. The existing check is kept either way: a nonzero replaceResult or any failure ends the run. That check is the only correctness guard here, so a chain that the update rejected would stop the run rather than be timed.

The dispatch sends both Timed values into MeasureAddrUpdate and passes whether the shape is AddrChain. The per-run line that prints the edit count and project size must cover the new value too, or addrchain would lose those notes. The table's header text names addrchain next to addrupdate as timing the address update alone. The file's opening comment goes from three to four shapes and describes the new one.

This only measures. Whether a chain comes out right is pinned by the replacer's cases for chains in both directions, swaps and cycles. The sample test covers a screen under a second name taking its new address once, so the chain's later edit doesn't rewrite it again. What the benchmark should show is a 4x/1x ratio near 4 for addrchain. A ratio well above that would mean the one-pass replacement or the taken-files bookkeeping still grows with edits times text.